The alarm reminder and shutdown countdown windows still carry old form-style class names and headers, and the Clock header now lives in a different place. This test suite no longer builds against the reorganised sources. It also reads the windows' labels, memo, combo box and buttons through public member fields, so those widgets cannot be made private. I want the alarm tests to build against the new names and header paths, and to reach child controls the way the other reworked window tests do. Every behaviour the tests check now must stay exactly as it is.

This suite drives the alarm reminder window end to end. It loads the scheduler, moves the fake clock and ticks. It then checks that exactly one reminder window is open, and it checks the title, the stay-on-top flag, the labels, the memo text, the picture, the sound played and the snooze choice. Next it clicks the snooze button and expects one snooze five minutes later. A fourth test covers the shutdown countdown. Today all of this rests on TfrmAlarmHint and TfrmShutdownCountdown from organiser/AlarmHint.h, on core/platform/Clock.h, and on reaching straight into members such as LabelTitle, Memo1, Image1, SC_AlarmSound, RzBitBtn1 and RzBitBtn2.

The sources around it have moved. The reminder window is now AlarmWindow in organiser/AlarmWindow.h, the countdown is ShutdownCountdown, and Clock sits under core/platform/base. The neighbouring tests for the reminder editor and the debt annex window have already dropped member access. They look children up with Named<T>(window, "objectName"). That helper probably lives in the shared test support, and I should confirm it takes both a pointer and a reference. That matters here because some windows are heap-allocated from openWindows and others, such as silent, loud and gone, are stack objects.

I could keep the child widgets public and only rename the types. That would leave this suite as the one place that ties the window's internals to its interface, and it would block making those fields private. Lookup by object name is better. It tests what the window puts on screen and not how the class is laid out. The cost is that a typo or a wrong type fails only at run time. So Named should fail loudly, not hand back null, if the name is missing or the cast fails. Before I rely on the names, I need to check that the window still gives each control its object name. I also need the right types: Memo1 is a QPlainTextEdit, Image1 and the time and title fields are QLabels, SC_AlarmSound is a QComboBox, and the two buttons are QPushButtons.

The countdown keeps part of its public surface. The test still calls remaining() and countDown() and clicks btnCancel directly. I leave those alone because they are the class's deliberate interface, not leftover form fields. TearDown finds stray windows with qobject_cast on both renamed types. Both classes must therefore still declare Q_OBJECT, or the qobject_cast calls in cleanup will not compile.

Nothing about behaviour should move. The expected strings stay as they are: the window title, the formatted date with its weekday, the "5分钟" combo text, and the missing-program message. The snooze time stays 14:35 after a click at 14:32, and the countdown still starts at 30 and fires power once on the thirtieth tick. The to-do sound rule stays too: there is no sound without its box ticked, and a deleted record gives an empty title and no pixmap. The test names, AlarmHintTest and the rest, can keep their current wording.

What the suite must pin down after the change is the same contract as before. Only the access path changes. Every control lookup must resolve to the right widget type, and the rename must not break discovery through openWindows or the TearDown cleanup. Any other tests or code that include the old headers will need the same update. I should search the project for remaining uses of the old names.